Pasting a block of many lines into a grid, where the lines run past the last row, makes the extra rows one at a time. Each new row is announced to the views separately and draws its own key, so a large paste into a list window is slow and makes many separate trips to the id counter. The rows past the end should be made in a single pass: the views hear of them once, and the window can draw all their keys together beforehand. The result must stay consistent: the right rows, changes, current row and bookmarks, and no leftover blank row.

Today `DataGrid::paste` walks the lines from the current row. Lines that land on existing rows are written with `writeCell`. Once a line falls past `m_model->rowCount()`, the grid calls `newRecord(true)` under `guard`, checks that the dataset is in Insert state, and writes the line into that row. Every extra line therefore does a full insert. That probably means a separate row insertion in the model and a separate run of the AfterInsert defaults, which in a list window draws a fresh rowid. A paste of hundreds of lines costs hundreds of counter updates and view refreshes.

I'll keep the first loop, which overwrites the existing rows, unchanged. For the rest I'll count the remaining lines and hand them to a dataset call, `appendRows(rest, …)`, that makes all the rows in one pass and gives me a callback per row to fill it. Because the model is being reset during that call, I can't go through `writeCell` with a model index. I need a row/column variant, `writeCellAt`, which in turn needs `canEditCellAt`, so `canEditCell` becomes a thin wrapper over it. For the keys I'll add a hook, `addingRows(count)`, that the window sets. It returns a `shared_ptr<void>` whose lifetime marks how long the reserved block is live. In `ListFrame` the hook builds a `RowIdBlock` that draws `count` counters under one write lock, and `getrowid` serves from that block while it exists, so `applyNewRowDefaults` needs no change. I release the holder right after the rows are in. A window that sets `addRecord` makes its own rows, so that path keeps the one-by-one loop rather than being bypassed.

Edge cases need care. The grid can be closed from inside a callback, so within the batch I throw a `DbError` to abort, and `guard` reports it. Paste stops cleanly if appending isn't allowed or every line fit in existing rows. After the batch the last row is still in Insert state and holds pasted data. I have to set the new-row flags (`m_newRowArmed`, `m_newRowClean`, `m_newRowByMove`, `m_wasInserting`) so the grid doesn't treat it as an untouched blank row and drop it.

The test pins the behaviour down. It uses four posted rows, a current row partway down, and five lines pasted, then checks the following: rows in order with the drawn keys K1 to K3 on the new ones, the hook asked exactly once with 3 and its holder released, no rowsInserted and exactly one modelReset, seven model rows, the current row on the last, a change count of five (two edits and three inserts), each bookmark mapping back to its own row, and no messages.